The client dialog and the client files dialog do not show Korean text when Korean is the chosen language. The insert button and the files window title should appear in Korean, so Korean users can read these windows like the rest of the app.

After applying Korean with languages.apply, I expect a ClientDialog in Insert mode to label its ok button "등록". I also expect a FilesDialog for a client folder to be titled with the client name followed by " - 파일". Today these dialogs probably lack Korean entries for those strings, or fall back to English. I need to find where the dialogs look up their text per Language value, and add Korean translations beside the existing ones rather than hard-coding strings in the dialogs.

The test goes inside the existing date-judging test. It builds both dialogs with Language::Korean and checks the button text and the window title. The title check also pins down the order: the name comes first, then the translated word. The test must set the language back to English at the end, because a global language left on Korean would break later tests that assert English messages.